Two test fixtures each build the dense system matrix A = J M^-1 J^T by scattering the tiled Jacobian into a full body-space matrix and multiplying it out by hand. The two copies are nearly identical and could drift apart, which would make the reference matrices the solvers are checked against quietly disagree. Both fixtures should get J M^-1 J^T from one shared test helper. Each fixture's own diagonal terms and its padding-row value of 1 must stay as they are.

Today RandomIsland::denseA scatters J and jminv() into dense full and fullMinv arrays, 6 * bodies wide, using bodyOf, firstRow and rows. It skips sides whose body index is negative, then takes the row-by-row product over paddedRowCount. Only after that does it add eps + rowEps[i] / h on real rows and 1.0 on padding rows. The Packed fixture does the same scatter and product, but it folds its diagonal (eps, or 1 on padding) into the running sum. Since the scatter-and-multiply code is duplicated, I am moving it into lcstest::denseProduct(layout, J, JMinv, bodyCount). Each fixture then adds its own diagonal to the result. I am not giving the helper a diagonal callback, because the two diagonals differ (one uses rowEps / h) and are short enough to keep at the call site.

The helper takes only the layout, not the per-constraint row counts and body map that the old loops read from fixture members. So I need to check that the layout supplies the row counts, first rows and body mapping, or that it is handed that data some other way. Otherwise the world-body case (b < 0) and the padding rows, which must stay zero before the diagonal is added, could come out wrong. The Packed rewrite now adds its diagonal after the product instead of seeding the sum with it. A test should check that both fixtures' denseA matrices match the earlier hand-computed product on random islands that include world-attached constraints and padding rows.